The splash marquee test builds its own app and fake screen, unlike the other dialog tests that share a fixture. This duplicates setup and may leave state inconsistent between tests. It should use the shared fixture's environment so setup is uniform and tests stay isolated.

Right now the Splash test is a plain TEST. It calls test::App() and creates a local test::FakeScreen, then builds a Loading on that screen and drives Timer2Timer for 28 ticks. The CamDialogs tests around it already get their app and a screen from the fixture. This one test sets up its own copy, which duplicates the fixture's work. It also risks differing from the fixture's teardown, for example in how the screen or app state is reset between tests.

I'll turn it into a TEST_F on CamDialogs and rename it so the name still says it is about the splash marquee. Then I'll drop the local App call and screen, and pass the fixture's `screen` member to Loading. I still need to check that the fixture has a member named `screen` with a type Loading accepts. The MarqueeText assertions don't depend on any setup and stay as they are. The test should still check the three marquee frames: tick 1 shows the padding plus "L", tick 18 shows "Loading...", and tick 28 is empty. It should also check what Loading shows after 28 timer ticks.